Tab and Shift+Tab handling inside grid cells is duplicated. The text cell editor and the combo cell each repeat the same key-press check and cast before deciding whether to step left or right through the row. This is a pure cleanup. Behaviour must stay the same: Tab moves forward, Shift+Tab or Backtab moves back, and every other event goes to the normal widget handling.

Right now TabStep takes a QKeyEvent, so every caller has to check for QEvent::KeyPress and cast before calling it. Both CellTextEdit::event and CellCombo::event carry the same nested block: check the type, static_cast to QKeyEvent, then call TabStep and emit MoveRequested(0, step) if the result is nonzero. I'd rather TabStep take the plain QEvent, return 0 for anything that isn't a KeyPress, and do the cast itself. Each event override then shrinks to one `if (const int step = TabStep(e))`. I'm keeping the function and its return convention rather than adding a shared base class or event filter, because that would be a much bigger change for two call sites.

The ordering in CellTextEdit::event matters. The early branch that ignores e and returns true still runs before the tab check, so that path is unchanged. Key releases and ShortcutOverride events now get 0 and fall through to QLineEdit::event or QComboBox::event, exactly as before. Any other caller of TabStep that still passes a QKeyEvent probably keeps compiling, since a QKeyEvent pointer converts to a QEvent pointer; that is worth checking. A test should send Tab, Shift+Tab, Backtab, Ctrl+Tab, a key release and a non-key event to both widgets. Only the first three should emit MoveRequested, with steps 1, -1 and -1.